The tray test defines its own private helper that pumps Qt events until a condition holds, with a 60-second bound that only a failure should reach. Other X11 tests probably need the same wait loop. Copying it around invites drift. The test should use one shared, reusable event-pumping wait. Its behaviour should stay the same.

Right now the test file has a local `waitFor` that takes a `std::function<bool()>`. It sets a deadline 60 seconds from a steady clock and calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the predicate is true. It returns false if the deadline passes. The only caller is the tray-started-later test, which waits for `tray.askedToDock()`. Nothing in this logic is specific to the tray, and other tests in the X11 window area probably need the same "pump events until" wait. So the helper belongs in a shared header under `x11windows` rather than in an anonymous namespace here.

I'll include that header, delete the local function, and call the shared `processEventsUntil` with the same lambda. The shared version needs to keep the same contract: return true once the predicate holds and false when the bound expires. Then `EXPECT_TRUE` still catches a tray that never gets asked to dock. I should still check that the header's timeout and namespace fit this call. The test itself stays the same: a tray started after the icon exists still gets asked to dock, and `QtStatusBar::isAvailable()` becomes true.